Every image the game loads ends up resident for the whole run, whether or not anything shows it. Start-up keeps each decoded image in memory, and presented frames then push the rest into textures even when nothing ever draws them. Memory use therefore grows with the size of the image folder rather than with what is on screen, and a large game can run out. Images that have not been drawn for a while should stop taking memory. They must still draw correctly, with the right pixels, as soon as something shows them again.

Today `TextureList::Load` leaves each image's decoded pixels in `record.pendingPixels`. `FindForDraw` uploads a record the first time it is drawn, and `UploadPending(count)` uploads up to `count` more per presented frame, walking a `nextUpload` cursor in file order. Once a record is uploaded, `Upload` treats the missing pixels as done and returns `view != 0`. Nothing ever takes a texture's storage back. In steady state every readable image is held in full, first as decoded pixels and then as a texture, and that is the memory problem.

I want memory to follow use. Each record gets the frame of its last draw, stamped in `FindForDraw` and set to the current frame when `Load` builds it. A new `FramePresented` advances the frame counter. When a record has gone more than `KeptFrames` frames without a draw, its pixels are let go. Because of that, the background trickle in `UploadPending` has to go: uploading images that nobody draws is exactly what I am trying to stop. Only a draw uploads now, and `nextUpload` gives way to `frame` in `Clear`. The checksum test still needs every texture complete, so it calls an `UploadEvery` that uploads all records and returns the freed pages. Whatever calls `UploadPending` each frame now has to call `FramePresented`, and I still need to find that caller.

Letting pixels go has to be undoable without the image folder on hand. The other option would be to read the file from disk again, which costs I/O at draw time and can fail if the file has changed since start-up. Instead the decoder keeps the file's bytes on the image (`file`, shrunk to fit), and the record takes them over. Decoding is split out into `ImageDecoder::DecodePixels(file, path)`, so `Upload` can decode again from those bytes whenever `pendingPixels` is empty. The compressed bytes are far smaller than the decoded pixels, so keeping them costs little. To free an uploaded texture I delete it and generate a fresh, empty name. Dropping the levels one by one is not enough, because a level's storage may be shared with the others. The record then goes back to `uploaded = false` and `hasMipmaps = false`. Because the driver frees into the heap, `FramePresented` calls `Platform::ReturnFreedPages` whenever it let anything go.

`Upload` now needs an explicit `uploaded` flag, since "no pending pixels" no longer means "done". A record with `view == 0` was refused earlier and stays refused. I am pulling the refusal into a `Refuse` helper, which logs, deletes the texture and drops the name index entry. `Upload` uses it for a GL error and also when decoding again fails, in which case it first logs the decoder's error. `LetPixelsGo` uses it when `glGenTextures` returns no name, so an image that cannot get a new texture falls back to the debug image.

There are a few edge cases in the sweep. A record that is neither uploaded nor holding pending pixels has nothing left to free, so the sweep skips it. A record from start-up that is never drawn still holds its pending pixels, so once its frame stamp is old enough those pixels are dropped, even though it never got a texture.

Tests should pin down that start-up leaves every record waiting and none uploaded. A draw should upload exactly what it shows, for both quad and triangle meshes, while the others stay waiting. After more than `KeptFrames` presented frames without a draw, a record should be neither waiting nor uploaded. Drawing it again should give the right colour from the kept bytes, and a record drawn every frame should stay uploaded.